On the Windows (MinGW) build, the standard library's hard-link count probably cannot be relied on, yet the staging-download tests and the download-folder tidying both depend on it. The tests asking whether the verified part is shared with the staged copies may fail or prove nothing there. They should check link counts the same portable way the launcher itself does, so they pass and mean the same thing on every platform.

Two tests check how many names a part file has: one expects a count of 3 after identical content is placed at two paths, and one expects 2 after LinkOrCopy. Both call fs::hard_link_count directly, in its throwing form. The launcher's own decision in TidyDownloadFolder, where a kept part with more than one link is removed, is moving to a project helper that takes a std::error_code. If the tests keep asking the standard library, they measure something the production code no longer relies on. On a toolchain where the standard call is probably wrong or unsupported, the tests would fail even when linking worked. So the tests should include the helper's header and call it the same way.

I'm declaring an error_code beside each call and not asserting on it. If the helper fails, it most likely returns a value other than the expected 3 or 2, so the EXPECT_EQ still catches it, though the message would be less clear. Checking the error explicitly would be tidier, and I may add that. The counts themselves stay 3 and 2, pinning that identical content is fetched once and hard-linked, not copied, at each path.